The CFString-to-UTF-8 helper used for filter names, attribute keys and class names is written out three times. The same anonymous-namespace function, with the same 256-byte buffer, sits in the CIFilter source, in the CIFilterBase class-table source, and in the Frei0r plug-in filter source. If one copy is fixed or changed, the others silently drift. Registry lookups in one file could then stop matching lookups in another. I want a single shared conversion that all three places use, declared where filter code already looks. Behaviour must stay exactly as it is today.

Right now each of three translation units has its own static UTF8(CFStringRef) in an anonymous namespace. It copies into a 256-byte stack buffer with CFStringGetCString and returns the buffer as a std::string. On a null string or a failed conversion it returns an empty string. CIFilter uses it for the registry key in registerFilterName, isRegistered and filterWithName, for class-name matching in IsOfClass, and for describeContents and debug log text. CIFilterBase uses it to key its ClassTable. PlugInFilter uses it to look up a Frei0r plug-in by name.

The trouble is duplication, not a bug in any one copy. These strings act as map keys in two separate registries, and the plug-in name has to match one of those keys. A change to buffer size or encoding in only one copy would quietly split them. One definition removes that risk.

I'll put a free function, CIStringUTF8, in the CIFilter header next to the kCI key constants, since every user already includes that header, and define it in the CIFilter source just after the anonymous namespace closes. It has to be outside that namespace to have external linkage. It needs a descriptive name rather than the bare UTF8, because it now sits in the global namespace of anything including the header. The header comment should say that text is cut at 255 bytes and that a null string gives "". I also add #include <string> to the header so the declaration doesn't rely on a transitive include. A static member of CIFilter would also work. But the plug-in and CIFilterBase code call it in contexts that have nothing to do with a filter instance, so a plain function reads better. Making it inline in the header would avoid touching the .cpp, but a single out-of-line definition keeps the buffer logic in one place.

Edge cases carry over unchanged, because the body is copied verbatim. CFStringGetCString fails, not truncates, if the string plus terminator doesn't fit in the 256-byte buffer. So an overlong name probably yields "" rather than a prefix, and the header comment's "cut at 255 bytes" should be checked against that. registerFilterName already rejects an empty key with VERIFY, so an overlong name is refused there. isRegistered and filterWithName on an overlong name simply find nothing. Null names also map to "".

Every caller has to switch over: IsOfClass, describeContents, registerFilterName, isRegistered, filterWithName, the two setValue log messages in CIFilter, registerClassName and filterWithName in CIFilterBase, and the PlugInFilter constructor. The plug-in file's MakeString helper stays where it is, since it goes the other direction. I should confirm no other source still carries a private UTF8 copy or would clash with the new name.

Tests should pin down that CIStringUTF8 returns "" for nullptr and the exact text for an ordinary ASCII name. They should also check that a filter registered through CIFilter::registerFilterName is found by isRegistered and filterWithName, and that a Frei0r plug-in filter still resolves its plug-in by the same name. A name at or past the buffer limit is worth one test too, so that the empty-string result, and registration's refusal of it, stays fixed behaviour.